Tool windows such as the quick view, the metrica legend and the quick-fill window are placed poorly whenever the screen is too small to fit them beside the planner window. This happens on small and scaled screens. The planner opens centred, so no space is left beside it. Two tool windows can land on top of each other. When there is no room, the quick-fill window is only kept off the map's rectangle as a whole, and it can still end up over cells the player needs to click, or over the menu and toolbars.

Wanted: on a roomy desktop screen, the tool windows sit beside the planner and apart from each other. On cramped screens, they hide as few visible cells as possible and never hide the menu. The layout tests should check exactly this.

Today the first placement of the planner window centres it on the screen, leaving no strip free beside it. `PlaceBeside` then tries four fixed candidates: right, below, left and above the owner. It takes the first one that fits on the screen and ignores any other tool window already showing there, so the quick view and the legend can stack. When none of the four fits, it picks among a few corner positions the one that covers the least of a single `keepClear` rectangle, which is the whole current page. That rectangle is too coarse. The page includes empty margins and scrolled-away area, and it leaves out the menu and toolbars entirely.

I plan to change the first placement. The window goes near the upper left, with a small clamped offset, so the right side of the screen stays free on a desktop. `PlaceBeside` will collect the other visible tool windows. On the right and left sides it steps a candidate down past any window it hits, and on the top and bottom it steps the candidate right. When nothing fits beside the planner, it scans positions in steps from the lower right corner and scores each against a list of rectangles. `ShowToolWindow` builds that list from the visible part of each cell on the current page, plus the menu bar and the visible toolbars. Changing the signature to take a vector of rects means the header comment and the default argument change too. The frame code also needs the field, painter, menu bar and toolbar headers.

I prefer per-cell rectangles over keeping the one map rect and shrinking it. The quick-fill window exists so the player can click cells. A window over empty margin costs nothing, while one over even a few cells gets in the way. Clipping each cell to the viewport keeps scrolled-off cells from counting.

This test file has to follow the new promise. `toolWindowsBesideTheMap` used to demand no overlap with the page's rectangle on every screen, which is impossible on the small and scaled screens. The assertions will depend on `ScreenName()`. On "desktop", every tool must avoid the planner frame and the quick view must avoid the legend. On every screen, a tool must not touch the menu bar. For the quick-fill window, a helper counts how many cell centres lie both in the viewport and under a given frame. The placed window must hide fewer cells than a same-size window centred on the viewport would, since centring is what a naive placement would do. I'll log the count with `qInfo` so the scaled and small runs show how much is covered. Comparing with the centred frame keeps the test honest without hard-coding a count that depends on screen geometry.

Counting centres rather than overlap area matches what a player sees: a cell is usable when its middle is clickable. It can give ties, but the test only demands a strict improvement over the centred frame. That should hold unless the map is tiny. Returning -1 for menu overlap folds both checks into one helper.

The dialog placement test has a separate gap. Its `onModal` hook only catches dialogs that go through the message service, and dialogs that run their own exec loop never reach it, so the later checks on the recorded geometry run against nothing. I'll wrap the recording in a lambda, keep it as `onModal`, and also start a 10 ms timer. The timer polls `QApplication::activeModalWidget()`, records any dialog it finds, and rejects it so `trigger()` returns. I stop the timer afterwards so it cannot leak into later steps.